AppState has grown into one large object that holds navigation, preferences, developer-tree selection and everything else behind a single flat interface. It is hard to follow and hard to test in parts. Split it into focused pieces, and update the canvas code to use the navigation part for selection and drilling, with no change in behaviour.

Today CanvasBase reaches into AppState directly for everything about where the user is. isSelectedNode compares state_.selectedID() with the node's id. drill calls state_.select(node). clicked calls state_.setSelectedID on actionable items. The resting-layer cache key in paintLayers carries state_.selectedID(). All of these belong to navigation: selected and focused ids and drilling into a node. AppState is being split so that this lives in NavigationState, reached through state_.navigation(). Preferences and the developer selection move out the same way, as InspectorView and its tests already show.

I keep each call doing exactly what it did before and only reroute it through navigation(). I don't add forwarding methods on AppState, because those would keep the flat interface alive and hide which slice a widget depends on. One thing to be careful about: the cache key must still include the selected id, so a change of selection still invalidates the resting picture. Other canvases and screens that call the old AppState methods probably need the same rewrite; I still need to look for them. Tests should pin that a click selects the node, that drilling focuses a folder, and that the highlight follows selection.